The launcher gives users no way to hand options to the Java VM. Heap size, extra system properties and module opens all stay out of reach. A `vmargs` key in the configuration should supply such options to whichever VM command the launcher starts (jview, java or jre). When the key is absent or blank, the command lines must stay exactly as they are today.

Right now build_vm_commands forms three fixed lines. jview gets the quoted /d: property. java gets the quoted -D property. jre gets -cp with the class path and then the -D property. The boot invocation follows in each case, and nothing from the configuration can go in between. I mean to add an optional vm_options parameter, defaulting to nullopt so current callers keep compiling. I'll split it with split_command_line and re-quote each word on its own with quote_argument, then put the words just before the property. Pasting the raw value in would let an unbalanced quote swallow the property and the boot invocation.

Empty or blank values should produce no words and so leave the lines byte for byte unchanged. Tests should check the absent and blank cases, several words, a quoted blank, escaped quotes and backslashes, an unbalanced quote and UTF-8. The launcher side still needs a look to read `vmargs` and pass it through, with a test that runs it end to end.